When a parameter save refuses a node because its identity cannot be checked against the package, the error says "nothing was downloaded to it". A save downloads nothing, so the message misleads. The error should say what the save actually left undone: no parameter was read from the node.

Today package_identity_check ends three of its four refusals with the fixed phrase "nothing was downloaded to it". That covers three cases: a refused database, an unreadable 0x1018 identity, and a vendor/product mismatch. The phrase is right for a download. save_device_from_krdev also goes through this check, though, passing "its parameters are saved" as the `sent` text, and there the phrase is false. The fix is to let the caller name what was withheld. I'm adding package_identity_check_for, which takes a `withheld` string. The existing package_identity_check becomes a wrapper that passes the old phrase, so download callers and package_check_node keep their wording. The save path passes "no parameter was read from it". I'm not reusing `sent` or `own_way`, because they describe different things, and own_way is nullptr for the save.

The no-node-id error doesn't name a node, so "to it" makes no sense there. I'll reword it to a neutral "and none was addressed" instead of threading `withheld` through. The header gets the new declaration with a comment. A test should force each refusal branch in a save and check that the "no parameter was read from it" text appears. It should also confirm that download refusals still print "nothing was downloaded to it".